When a second build or removal of the same icon library starts while another one holds the library's lock file, the command just sits silent until the first finishes, so it looks hung. It should say once on standard error that it is waiting and which lock file is held, then carry on.

Right now the TLibraryLock constructor opens LIBRARY.lock and calls flock with LOCK_EX, retrying on EINTR, so it blocks with no sign of why. After the lock is taken it compares the held file with the named one and tries again if the holder has removed the file meanwhile. To be able to speak before blocking, I first try LOCK_EX | LOCK_NB. Only when that fails with EWOULDBLOCK do I call an optional onWait callback with the lock file name, and then fall back to the blocking flock loop. I want one message even if the retry-on-removed-file path goes round more than once, so a toldWaiting flag survives across iterations. The callback defaults to empty so existing callers keep working.

The callback has to reach the lock from BuildIconLibrary, through a new field on the build struct, and from RemoveIconGroupFromLibrary, through a new parameter. The CLI clears its progress line before printing to stderr. The test should pin down that an uncontended holder is never told it waits, and that a blocked second process is told exactly once, with the name of the .lock file.